Every mouse move over the canvas rewrites the hint box with the experiment's message, even when the text has not changed. That rewrite resets the box's scroll position, so a user cannot scroll through a long hint while the pointer moves. The box should only be updated when its text actually differs.

Right now on_mouse_move shows WIRE_HINT when the experiment has no wires and the wire button is checked. In every other case it calls set_hint_text with e.message_text, unconditionally. Writing the same string back into the box is what throws away its scroll. The cheapest fix is to compare against what the box already shows and skip the write when it matches. The interaction layer has no view of the widget, so I'm adding a hint_text query to the CanvasUi interface. CanvasController answers it by finding 提示编辑框 and reading it as either a QPlainTextEdit or a QLineEdit. The test-only UIs also need the method. NullUi returns empty. RecordingUi points at the services' hint_text, so a write made through the services is visible when the UI is read back. I'm keeping the WIRE_HINT branch as it is.

The test test should cover several things. First, the placement hint takes over from stale usage text. Second, free wires alone still count as "no wires", so the wiring hint stays. Third, once a real wire exists, message_text is shown. Fourth, a further move with unchanged text adds no call to services. That last check pins down the behaviour that keeps the scroll.